The interface text colours are declared by hand in this file and defined as zeroed globals next to the start-up work buffers. Meanwhile, the pre-game pages keep their own private copies of the same values. These colours should be declared and defined once, alongside the text renderer, and start out with their proper values. That way every painter, including the pre-game pages, can share one set.

Right now this file pulls in g_crTextWhite, g_acrItemClassText, the greys, olive, yellow and pink with its own extern block. The definitions sit among the start-up work buffers, uninitialised, and get their values only when InitGameData runs. The pre-game page code cannot depend on that ordering, so it keeps static copies such as s_crYellow and s_crLightGrey holding the same numbers. That leaves two sources for one palette.

I plan to move the externs to the end of the text renderer header and define the globals in the renderer source with their start values: 0xFAFAFA, 0x323232, 0xE6E6E6 and the others. g_acrItemClassText stays zero-filled. This file then just includes TextRenderer.h. Start-up still sets the colours again, so its values need to match the new initialisers. The pre-game pages switch to the shared globals and keep only s_crDeleteQuestion. A check should confirm that the pre-game text colours come out unchanged and that everything still links without duplicate definitions.